The exporter panel's status line uses one fixed orange, which may be hard to read on a light or dark appearance. A long status that wraps can also leave the panel too short, cutting off text. The status should stay readable on both appearances, and the panel should always fit its content.

Today `build()` gives `status_` a fixed orange, kOrange, once. On a `PaletteChange`, `paintSecondary()` recolours only the secondary labels, so the status keeps the same orange on any window colour. I'll rename that method to `paintForPalette()`. It will also colour the status with `StatusColour::orangeOn(...)`, picked for the palette's Window colour, so a later palette change recolours it too. The fixed constant goes away. Height is set only at the end of `render()`: `setFixedSize(kWidth, heightForWidth(kWidth))`, falling back to `sizeHint()`. If the font or style changes between renders, that height is probably stale.

I'll move the sizing into `fitHeight()` and call it from `render()`. I'll also add an `event()` override that calls it again on events that can change the content's height. Which events exactly still needs a look. Tests should use light and dark palettes. They should check that the status hue and saturation read as orange and that the colour meets WCAG AA contrast on the window colour, both as a value and as drawn pixels. They should also check that a long wrapped status leaves every child whole and not cut off.